This benchmark program keeps its own copy of general helpers: a steady-clock alias, an elapsed-seconds calculation, and a fork/exec/wait routine that runs an external command and checks its exit status. Other benchmarks probably need the same things. These helpers should live in one shared place, and this program should keep its current behaviour.

At present the file defines Clock as std::chrono::steady_clock. secondsSince turns the elapsed duration into a double. run forks, builds a null-terminated argv from the command strings, calls execvp in the child, and calls _Exit(127) if the exec fails. The parent then waits with waitpid and treats anything other than a normal exit with status 0 as failure. A fork failure gets its own "cannot fork" message. None of this is specific to this benchmark, so I'm moving it behind velmo::bench in bench_support.h. The local wrappers, secondsSince and run, stay as thin forwarders so the call sites do not change.

One thing changes in behaviour: fork failure will no longer have its own message. It will come back as a false result and be reported as "command failed: <name>". I think that is acceptable. The shared RunCommand has to keep the same rules. The child must exit 127 when exec fails, and success must mean a clean exit with code 0. The build setup probably needs the new support source added. A test should check that a command exiting 0 counts as success, that a nonzero exit counts as failure, and that a missing binary counts as failure.